Edits to the camera list on the planning page cannot be taken back. Deleting, modifying, importing or sorting cameras by mistake means redoing the work by hand. I want Undo and Redo for the list, reachable from the plan menu and with the usual shortcuts. The unsaved-changes mark should follow it. If I undo back to exactly what was last saved or opened, the title should lose its asterisk and closing should not ask to save. Typing in an input field should still count as unsaved until the next save.

Today CPlanController tracks unsaved work with a single flag, m_bModified. The panel's SignalPlanChanged sets it through OnPlanChanged, and SetCurrent clears or sets it when a plan is saved, opened or started new. TitleSuffix and MaybeSave both read that flag. It only ever goes from false to true between saves, so once the panel has an undo stack, stepping back to the saved list would still leave the asterisk and the save prompt. The cause is that a one-way flag cannot express "changed, then changed back".

The panel is gaining a QUndoStack for every list change. Its clean state is defined as the plan last saved or opened. So I split the question in two. The camera list's state comes from the stack's isClean(). Input fields, which are not on the stack, keep a flag that I rename m_bInputsModified and drive from the panel's new SignalInputChanged instead of SignalPlanChanged. IsModified moves out of the header and returns the flag OR not-clean. TitleSuffix and MaybeSave both go through it so they cannot disagree. I considered clearing the old flag whenever the stack reports clean. That would wrongly drop a typed input change, so the two sources stay separate.

SetCurrent must call setClean() on the stack, otherwise a save leaves the stack dirty and the asterisk stays. SetPlan becomes one undoable step, so the open path has to mark the stack clean after loading. That probably already holds if SetCurrent runs after SetPlan, but the ordering in the open and new paths needs a look. The title also has to refresh when the clean state flips without any input edit. I connect cleanChanged straight to SignalTitleChanged. The panel disconnects its stack in its destructor so teardown is not taken as an edit. The menu gains a separator with the panel's UndoAction and RedoAction after Export.

A test should check several sequences. Edit the list, then undo to the saved state: the title has no asterisk and MaybeSave returns true without asking. Edit an input, edit the list, then undo the list: the plan still shows as modified. Save after edits: the mark clears, and undoing past the save point brings it back. Open a plan: it is clean, even though loading was pushed as a step. A fresh untitled plan with no edits gives an empty suffix.